The printer tests only check that a stopped cupsd makes a send fail within its wait. They never check that the answer matches what actually reached the paper. A job reported as failed could still print, a job reported as printed could be missing, a retry could print it twice, and a job could be left sitting in cupsd. I want tests that stop a private cupsd at each moment of a job, and at random moments, and that prove none of these ever happens. The number of random trials should be settable through TARVOLIN_PARADAS.

The test file keeps its own private-cupsd helper, CupsdPropio. It starts a ServicioPrivado of type Cupsd, adds a raw queue with lpadmin that prints into a file in the cupsd's folder, and makes that cupsd the process's CUPS server until the helper is destroyed. The socket-front tests now need the same private cupsd, and they need two things this helper lacks: a queue that prints into a TCP capture, and a way to list the jobs cupsd has not finished. So the helper moves into the test support library as CupsdPrivado, with colaCaptura and sinTerminar (which reads lpstat -o) added. Here I keep the old name as an alias so the existing tests stay untouched.

The existing stopped-cupsd test looks for "no responde" in the error. The output now reports a silent cupsd as "sin respuesta de cupsd", so that expectation follows the new wording. The first new test also checks that the error ends with ": sin respuesta de cupsd" when the send could not know the result.

The real gap is whether answers are right. The output exposes stage hooks (setStageHook with Stage values) and a three-way Outcome. When a send ends as Unknown it returns a pending job, and settle can ask cupsd about it later. I stop cupsd with SIGSTOP from inside the hook at a chosen Stage and resume it with SIGCONT after the send gives up. Killing cupsd would destroy the very state I want to examine. A stopped cupsd picks up where it left off, so asking it afterwards shows what really happened. Deterministic stops cover CreateJobSent, DocumentSent and AnswerHeader. The random test adds a delay of up to 12000 µs after a random stage to hit the gaps between them. Waits are shortened to 0.4 and 0.2 so each stop costs little.

To count copies on paper, I send a marker job behind each trial and wait until it is the last thing the capture received. On a single raw queue, everything sent before the marker should have reached the capture by then, so counting exact matches of the job's unique data gives the number of copies. Each job's data and marker carry a running number so trials don't get confused with each other. After that, I wait, with four times the normal deadline, until lpstat lists nothing for the queue and CupsOutput::unsettled() is empty. This covers a Create-Job that cupsd answers late and that the output must cancel because it has no document.

Edge cases: when cupsd is stopped at AnswerHeader, the send may already know the outcome, so Unknown is asserted only for the two earlier stages. For every stage, the settled outcome must not be Unknown, there must be exactly one copy if it settled as printed and none otherwise, and no jobs may remain. The fixture's destructor always resumes cupsd and calls resetForTests, so a failed assertion cannot leave a frozen server or hooks behind. The hook is cleared right after each send.

The random test counts four violations: printed with no copy, not printed with a copy, more than one copy, and a job left in cupsd. It expects all four to be zero. It also prints a one-line summary that includes how many sends started out Unknown, so a run can be checked to have actually exercised the uncertain path. The trial count comes from TARVOLIN_PARADAS when that is positive and defaults to 12, so longer soak runs need no code change.